The spray-art and blur command tests each carry their own copy of the same check. That check ends every command's dialog by Cancel or by some other non-OK result, then confirms that the picture, the history, the snapshot count and the window's idleness are untouched. We want this check written once and shared by the command test base, so that each suite only names its commands and the ways to end the dialog. New dialog-driven commands should then get this coverage without copying the loop again.

The duplicated loops in the spray-art and blur tests share the same shape. For each command id and each end value, they either click the IDCANCEL button or call done(end), then assert four things. Those asserts hard-code the history as just kOpened and lastSnapshot as 0. I'm moving the loop into CommandTest, next to the other helpers. There, the helper records the starting picture, the History() and doc->lastSnapshot before the loop and compares against those values, rather than assuming a freshly opened document. That way it still holds for a suite that has already run steps. The ids come in as a std::span<const int>, so both a plain local array and a suite's kIds constant can be passed. The ends are an initializer_list, because callers list them inline. Each suite picks its own ends: spray checks 0 as well, and blur does not. I also add a SCOPED_TRACE naming both the id and the end, because the blur copy traced only the end.

Inside the base class I send through Record with frame->SendCommand instead of the suite's Send helper. I still need to check that Record drives the dialog callback the same way. The header now needs QTest, span and initializer_list included. The tests themselves become single calls that pin down the same four invariants as before.